When I switch the watch on and then save the picture soon after, the save can be missed, so the picture is never converted again. Switching the watch on should take the picture as it is right then as already converted. Every save after that should be converted.

Right now the toggle handler resets FWatch and starts FWatchTimer, so the watch has no record of the file yet. My guess is that PollWatch takes whatever it finds on its first tick as the starting point. A save that lands between the click and that first tick then looks like the starting state and is never converted. So I will fill FWatch at the moment the button turns on, from FForm->State.OpenDialog1.FileName, with FWatchClock() and PictureReadable. That fixes the starting point at the click rather than at a timer tick. If no file has been chosen, I leave FWatch empty, so the existing waiting path still covers that case. Switching off keeps doing what it does now: it resets FWatch and stops the timer.

The check in PollWatch is probably the other place I could fix this. I prefer to do it at the toggle, because that is the moment the user means "from now on", and it leaves the polling logic alone. The test should use the real timer and the real clock, not driven ticks. It analyzes a picture, clicks the watch button, and right away replaces the file by writing a temp file and renaming it over the original. It then waits until pixel (0,0) turns blue, with a generous limit so a broken watch can't hang the test. It also checks that the peer shows its model and that no errors were raised.